The spreadsheet window has three rough edges. The Cut, Copy and Paste toolbar buttons use Unicode symbols for icons, so on systems whose fonts lack them the buttons show empty boxes or odd marks. "Unlock Cells" in the Edit menu goes by its own check mark, so once the workbook's protection has been changed some other way, clicking it can do the opposite of what the user expects. And closing the window while a cell is being edited does not reliably keep what was typed. All three should just work: visible icons, correct toggling, no lost input.

The Standard toolbar builds its Cut, Copy and Paste buttons with glyphIcon, which paints a character (scissors, a two-square sign, a clipboard emoji) into a pixmap with the current font. Whether those characters exist depends on the installed fonts; the clipboard one is an emoji and is the most likely to come out as a box. Looking for an icon theme would only trade one environment dependency for another. So I'll draw the three pictures myself with QPainter on a transparent 40 by 40 pixmap: two circles and crossing blades for Cut, two overlapping white rectangles for Copy, a tan board with a clip and two text lines for Paste. A small enum picks which one, and one function keeps the shared pen and antialiasing settings in one place. glyphIcon stays for the other buttons that draw letters, where font coverage isn't a concern.

The Unlock Cells action is checkable, and its handler reads the check state right after Qt has toggled it, infers the previous state from that, and calls setUnlocked with the flipped value. That is correct only while the check mark agrees with the workbook. Protection can presumably be changed by other paths, and refreshMenus runs on aboutToShow, but the action can also be triggered by a shortcut without the menu opening, so the check mark can be stale. The reliable source is the workbook: I'll compute "currently unlocked" as spreadsheet() being non-null and not isProtected(), and call setUnlocked with the opposite. An edge case is having no workbook at all; then "unlocked" comes out false and the call asks to unlock, which setUnlocked probably has to tolerate, and that needs a look. I also still need to confirm that setUnlocked brings the check mark back in line with the real state, since after the click it may be wrong.

On close, the handler currently moves focus to the grid and counts on the open cell editor committing when it loses focus. That rests on focus events being delivered before the window goes away, and if the grid already holds focus nothing changes hands and nothing commits. Asking the grid directly is plainer: if isEditing(), call commitEdit(), then accept and emit returned as before. Those calls belong to the grid class, so this file now needs the SheetGrid header included where it probably only got what WorkbookView's header brings in.

I considered calling cancelEdit instead, as the view's undo and redo paths do, but closing the window isn't a request to throw away input; committing matches what a user would expect from a spreadsheet.

Alongside this, the view's undo and redo are being folded into one stepHistory helper, which cancels any open edit before stepping; that doesn't touch this file, but it confirms isEditing, cancelEdit and commitEdit-style calls on the grid are the intended way to handle an open editor.

For tests, I'd pin down that the three toolbar buttons carry non-null icons; that triggering the Unlock action while the workbook is protected unlocks it, and triggering it after protection was set elsewhere while the check mark says otherwise still follows the workbook's state; and that closing the form with a cell editor open leaves the typed text stored in the cell while returned is still emitted once.